A page can ask the desktop service to create a launcher in any folder, under any file name. The page server serves the installation folder to the views as trusted pages. A launcher named "x.html" placed there, or anywhere below it, would therefore become a trusted page whose texts run as page script.

Creating a launcher in or below the installation must fail with EACCES, however the place is named: directly, through a symbolic link, through "..", or with folders inside the file name. A folder whose name only begins like the installation's stays usable. Separately, no launcher text may add lines, keys or groups to the written entry.

Today `write_launcher` only checks that the parent of the requested file is a directory and what already lies at the file, then writes the entry there and makes it executable. It never compares that place with the installation. The tests build the base API with `base_dir` set to the temporary folder itself, and that same folder is also where the launchers go. So nothing in the tests tells "the installation" apart from "a desktop folder", and a check against the installation could not be exercised.

I am moving the installation into an `install` subfolder of the temporary directory, created in `options()`, and adding an `install_dir()` helper. Launchers still go to `dir_` and its other subfolders. The service's options also gain a third member, a list of folders it must never write into. Every direct construction of `desktop_service_t` in this test file becomes a three-element initializer with an empty list. That covers the launcher test, the absent-schema wallpaper case and the `--set-wallpaper` helper in `main`. I expect the base API to hand its `base_dir` to the service as one of those folders, but that wiring still needs a look on the other side.

Comparing the requested path as a string would miss most ways of naming the place. The parent can be reached through a symlink, through `elsewhere/../install/html`, or by putting `install/html/` inside `lnk_file_name`, which `path(folder) / file_name` turns into a deeper parent. I resolve the parent by opening it with `O_PATH` and reading its `/proc/self/fd` link. I then write through that held descriptor, so a link swapped in between the check and the write changes nothing. The closed folders are canonicalized too. Containment is compared component by component rather than by string prefix, so `install-beside` is not counted as being inside `install`. An empty component from a trailing slash is skipped, which matters because `base_dir` ends in "/".

The first new test pins this down. It creates `install/html`, a symlink `pages` pointing to it, and an `elsewhere` folder. It then asks for `x.html` in five places: the served pages, the installation itself, through the link, through "..", and with folders in the name. Every call must return the exact failure reply with the `EACCES` code, `html` must stay empty, and no `x.html` may appear in the installation. The description in each request is a script calling `run_process`, so the stakes are concrete. The same request into `install-beside` must still succeed with the existing success reply (code 0, data "fail"), and the file must exist there.

The second test checks that the entry's values stay values. Between them, the file name, the icon path, the parameters and the description carry `\r`, `\n`, embedded key assignments, a group header and a trailing backslash. The written file is loaded with `GKeyFile`. It must have exactly one group and exactly the keys Type, Version, Name, Exec, Icon, Comment and Terminal, in that order. Name must be the stem "Game\nIcon=name\r", Icon and Comment must round-trip exactly, and Terminal must stay "false". Whether `desktop_entry_text` already escapes every such character, backslash included, still needs checking. If it does not, it has to be fixed alongside.

One edge case I should keep in mind: a closed folder that does not exist yet. `weakly_canonical` handles a missing tail, and if it fails I fall back to the absolute, lexically normalized path, so an odd entry never silently disables the check. Empty entries are skipped explicitly.